The checker judges CodePage values and cuts Bitmap, text, ProductName and Installer values with its own copies of the launcher's logic. These copies can drift apart. The checker should read these values exactly as the launcher does, so its reports stay trustworthy.

Today DeclaredCodePage reads the section's CodePage and parses it inline: digits only, returning -1 at the first non-digit or once the running number has passed 99999 before another digit. So values up to 999999 are accepted and larger ones are not. LanguageSectionsOf in the checker repeats that loop by hand with a UINT and an is_number flag. The checker also has two copies of the "read as the launcher cuts it" logic, ReadAs and the body of InstallerAsRead. Each copy is a place where the rules can silently diverge. I'll lift the digit parse out of DeclaredCodePage into a shared function, declared in the header, and have the checker call it. I'll keep DeclaredCodePage's own contract: 0 when nothing is read, -1 otherwise for non-numbers.

On the checker side, an empty codepage_text must still count as a number, because it falls back to the language's code page. So is_number becomes "empty or result ≥ 0", and the cast to UINT happens only after that check. The cutting helper moves next to Profile as AsRead, which needs chars.h and <algorithm> there. Tests should pin down how "", "1252", "999999", "1000000", "12a" and " 1252" parse, and that AsRead keeps at most size − 1 bytes without splitting a character.